Two gaps in how a DataWindow shows its contents. First, when the objects reach further right than the control is wide, the control's horizontal scroll bar never takes space from the rows. The bands lay out over the full height, so the last row sits under the bar. Moving to a column that is off to the side also does not bring it into view. Second, a column whose edit style is RadioButtons has no buttons. It cannot be drawn as buttons, clicked, or driven from the keyboard. Both should behave as they do in PowerBuilder.

At present the DataWindow keeps `hscroll_` as a plain offset, and `set_hscroll` only clamps it at zero. The layout computes its bottom as `height_ - fh`, and `pointer_inside` compares against `height_`. Nothing here knows whether the hosting control has a horizontal bar. So I let the control register a callback, `set_hscroll_bar`, that answers the bar's height in layout units, or 0 when HScrollBar is off. A callback fits better than a stored int because the control's bar setting and metrics can change between queries.

`content_width` takes the rightmost edge of the visible objects. For a line that is the larger of x1 and x2; for anything else it is x plus width, and objects with no width are skipped. `hscroll_bar_shown` is true only when a callback is set, this is not a datastore or preview, the height is positive and smaller than `height_`, and the content is wider than `width_`. `view_height` subtracts the bar height in that case. The layout's bottom and `pointer_inside` switch to `view_height`. `max_hscroll` gives the furthest scroll position, clamped at 0. `show_column` scrolls so that the detail-band field shows. It evaluates x and width per row, since they may be expressions. When the field is wider than the control, the left edge wins.

For radio buttons, `radio_buttons` lays the code table's items into a box with RadioButtons.Columns items per line, clamped to at least 1. It marks the button matching the row's value as chosen. Taking the box as arguments lets rendering use object-relative coordinates and hit-testing use absolute ones. `choose_radio` stores the value at once, the way `toggle_check` does, and reloads the edit afterwards. In the keyboard handling, Space wraps around and Left/Right clamp. Up/Down step a whole line, and past the first or last line they fall through to move between rows. Clicks hit-test the buttons. The renderer draws a circle and the item's text per button, even when the text is empty.

Tests should cover these cases:
- the last row is not hidden under the bar;
- the bar does not take space when the content fits;
- `show_column` scrolls both ways;
- button layout with Columns set to 2;
- Space wrapping;
- Up past the top returning false;
- a click on a button firing itemchanged with its data value.